The multi-band coax antenna window shows its capacitance (pF) and inductance (µH) results as plain two-decimal figures. The filter windows show component values to enough digits for building. These two are parts someone builds, so they should be shown the same way.

In frmantcoaxmulti the resultRows table formats lblcap and lblimpedenza with figure::size(2), the same style as an ordinary reading. The resonance frequency and the diameter/length ratio really are readings. The capacitance and inductance are not: they are values someone winds or picks. The filter windows, judging by their updated expectations, now show component values to more significant digits (for example "0,284" rather than "0,28", and "10,0" rather than "10,") and keep a trailing zero. This window should follow that convention instead of a fixed two-decimal cut.

The smallest fix is to mark both rows as part values with figure::size(2).part() and leave the two-digit size alone. Adding a separate formatter here would drift from the shared one. I need to check how part() behaves with this size, for very small and very large values, and that the trailing-zero handling matches the filters. The frequency and ratio rows, including the Hidden clearing on lblfrequenza, stay as they are. A test should compute a few cases and compare the exact text of lblcap and lblimpedenza.